Adding another output format to orvplay means touching several places that each switch over the kind of output: opening the writer, deciding what can go to a pipe, choosing the encoder and its settings, and which gallery kinds are written. A new format or codec is easy to miss in one of them. Each output kind and each video codec should be described once, in its table entry: how it opens, whether it can stream, and which encoder it uses with and without --lossless. The other code should read those facts instead of listing formats itself.

Today the play loop switches on kind.writer with one case each for kGif, kSheet and kVideo, and builds each writer by hand. Elsewhere, code asks whether writer equals kVideo to decide four things: gallery eligibility, refusing a video --out when video isn't built, refusing a pipe, and which encoders a run uses. CodecFor returns a VideoCodec enum. VideoBytes looks that enum up through FactsOf, and the encoder's SetUp switches on the same enum for pixel format, colour tags and private options. So every format lives in several switches that must stay in step.

I'd give OutputKind a function that opens its writer and hand it one OutputRun that carries everything any writer needs: width, height, duration, fps, expected steps, lossless, heading and settings. The play loop then builds that record once and calls kind.open. Here I define OpenGifOutput, OpenSheetOutput and OpenVideoOutput for the table to point at. Each only forwards the fields its writer takes, which keeps the constructors untouched. I'm choosing a pointer to the codec facts over a new enum value. That lets CodecFor and VideoBytes work on VideoCodecFacts directly, so the FactsOf lookup goes away. The encoder setup should probably move into the facts too, with pixel format and an options string, so the SetUp switch can go. The "is video" and "can stream" tests become IsVideo() and a streams flag rather than writer comparisons.

One edge case: CodecFor on a non-video kind. kind.codec.value() used to throw bad_optional_access. I'll throw a logic_error that names the extension instead. The narrowest-pictures test should stop hard-coding names and run over every kind in the table, plus --lossless wherever that changes the encoder. It should check that every video made through a lossless encoder ends exactly on the --to picture.